The order-editing page is rough to use from the keyboard and while it works. Tab wanders into the toolbar buttons, the read-only total and the grid's cells, and it never comes back round. The maker box cannot be typed into. A maker with a long name widens the box and pushes the toolbar out of the window. The margin price beside the grid can show a stale value after a click or a search. The window accepts clicks while a slow order operation runs. The order's number and date are not shown, and the big price query stays open on other pages. All of this should be fixed.

Today bindDataModule only wires signals. Focus order on the order page falls to QMainWindow's default chain. That chain includes every QToolButton on ToolBar1, ToolBar2 and ToolBar3 and the read-only edtTotal, and dbgOImList keeps tab-key navigation, so Tab moves between cells instead of leaving the grid. I want a fixed reading order: edtOImSearch, cbMainFilter, lcbMakersList, dbgOImList, edtOrdDescription, DBNumberEditEh1. It should wrap at both ends. setTabOrder alone does not give wrap-around, and it does not skip the description when a sent order disables it. So I override focusNextPrevChild. When CurrentPage() is tabOrdEdit and the focus sits in one of those widgets or inside one (the combo's line edit counts), I step through the list modulo its length. I take the first enabled, visible widget with TabFocus, and otherwise leave the focus where it is. The toolbar buttons get NoFocus, as a mouse-only toolbar should.

For the maker box I make it editable with NoInsert. The completer gets PopupCompletion, MatchContains and CaseInsensitive, since clerks remember part of a maker's name. On editingFinished, text that matches no item by findText with MatchFixedString goes back to the current item's text, so a half-typed name never lingers. The width problem comes from the default size-adjust policy following the longest item. I switch both combos to AdjustToMinimumContentsLengthWithIcon with a length of 16. In fillMakerBox I measure the titles with the view's font metrics and set the popup view's minimum width to the widest plus a margin. That way names are still shown whole in the drop-down.

The margin price is stale because DBText2 takes rules_->MarginPriceText(). That value follows the cursor only after the grid has seen the move, and the search moves the cursor without it. Rather than make the rules track every path, I read IDRUGOCOSTR from qryOImLst's current row and format it with MarginPriceValue and dm_.CurrentMargin. When the query is inactive, empty or has no row, I fall back to the old text. This goes in one showMarginPrice slot. It is hooked to cursorMoved, modelReset and dataChanged on priceModel, to OnMarginPriceChanged, and to DBNumberEditEh1Change.

For the busy state, a RAII scope elsewhere in the window sets a wait cursor and swallows input. Here I only place it at the top of the slots that open, edit, copy, delete or reload orders, change the filter or maker, and accept or refuse price-type changes. The scope counts its nesting depth, so ToolButton10Click holding it while it calls OpenOrder is fine. Changing the filter or maker now also keeps the current row when the new list still holds it; that is done in the keys helper.

CloseOrderViews used to clear the maker box and leave the queries alone. Now it clears the box under a blocker scoped to that block only, then closes qryMakerList and qryOImLst, so the large price query is not held while another page shows. The grid and box should follow the closed queries by themselves, but that needs a look. refreshOrderFields also fills lblOrderInfo with "Заказ № %1 от %2", using ORDERID and ORDERDATE in the locale's short date format.

Tests should pin down several things. Tab from DBNumberEditEh1 lands on edtOImSearch, and Shift+Tab does the reverse. The description is skipped when it is disabled. A typed unknown maker reverts to the selected name. DBText2 matches the row after a click, after a search, and after a margin edit. After CloseOrderViews both queries are inactive.